On SQLite the pool holds a single connection, so every read waits behind every other statement. One slow query delays unrelated requests on every I/O thread. Plain reads should run side by side, still see every committed write immediately, and let writes stay serialized.

Today `default_pool_options` gives SQLite `max_connections` of 1, plus the foreign-key and busy-timeout pragmas. Every statement, including a plain SELECT outside any transaction, queues for that one connection. The pool is gaining read-only connections beside the SQLite writer, but nothing in the defaults asks for any, so I set `o.readers` here. I keep `max_connections` at 1 so writes and transactions still go through one writer. I size the readers per I/O thread, and double that so reads that overran the inline limit and moved to the blocking pool still leave one free per context.

I can't know the I/O thread count here, so I use `std::thread::hardware_concurrency()` as a proxy. It can return 0, so I put a floor of 4 with `std::max(4u, …)`; both operands are unsigned, so the types match. That needs `<thread>`. PostgreSQL keeps 8 connections and no readers. A test should check two things on several io_contexts: each committed write is what the next read on every context sees, and `reader_count()` is at least the number of contexts while `size()` stays 1. A long read shouldn't stall reads on other contexts either.